When a saved patch is loaded, each source's and output's stored gain is applied as-is. A hand-edited or corrupted patch can carry a gain far outside what the volume slider allows, even something like 1e308 dB, and that floods the mix with infinities. On restore, every gain should fall within the slider's range, with values in range kept exactly.

Today `RouterModel::restorePatch` passes `s.gainDB` straight to `engine_->setGain` for sources and `o.gainDB` to `engine_->setOutputGain` for outputs. Nothing checks the value, so whatever number the patch file holds ends up in the engine. A gain the slider could never produce is not one the user chose. A huge one probably overflows when converted to a linear factor, and that poisons the audio. I'll name the slider's limits as constants on `RouterModel`, `minGainDB` = -60 and `maxGainDB` = 12. Then a small `userGain` helper clamps with `std::clamp` and is used at both restore points. Clamping at restore keeps the engine's setters unchanged. I still need to check whether the slider UI has these bounds written out elsewhere and should read the new constants.

The test in `PatchTest` should load a patch where the same stored values appear on both tone sources and recorder outputs. The cases are 1e308, 40, 12, -6.5, -60, -200 and -1e308. It then reads back `engine().snapshot()`. It pins down three things: values past either end come back at the bound, both exact bounds survive unchanged, and an in-range fraction like -6.5 comes back exactly. Exact equality works because clamp returns its input or a bound unaltered.